The shared test helpers for writing and reading whole files have names that don't match each other or the rest of the test support code. `writeFile` and `fileBytes` read as an unrelated pair. Meanwhile the production headers are moving to new names and places: SettingsModel and Cp932 go under core, and file_routines becomes FileRoutines. The test helpers should follow the same tidy-up with a matching write/read pair of names. Every test that uses them should be brought along, so the suite keeps building and means the same as before.

Today this test, which checks the command-line tool's terminal and interrupt behaviour, sets up its fixtures with `writeFile` and checks results with `fileBytes`. The fixtures are rom.hex, a binary named ロム.bin, a large.bin above the size from which a progress bar is drawn, and a small kept.bin holding "old". The two helpers do opposite jobs, but their names don't show that. A reader has to guess that `fileBytes` is the read side of `writeFile`. The new settings test already uses `writeBytes` and `readBytes`, so the support header probably has to expose those names now.

I'm doing a plain rename, not keeping the old names as aliases. Aliases would leave two spellings in the suite, and the old ones would drift back into new tests. The cost is that every caller has to change at once. Here that means the fixture setup in initTestCase, the comparison of large.hex between the terminal run and the piped run, and the writing of kept.bin in the interrupt test and the check that it still reads "old". The engine-comparison, round-trip, and objcopy tests need the same treatment. So do their include paths where headers moved, such as the KestrunBinding names that replace the kestrun namespace. I still need to search the rest of the tests for leftover uses.

Behaviour must stay the same. The bytes written and compared don't change, including the CRLF HEX text and the raw byte array. The bar test still expects "] 100%" and a trailing '\r' on a terminal, and empty stderr when piped. The interrupt test still expects exit code 1, the 中止しました message, and an unchanged directory listing. If the suite builds and passes without edits to any assertion, the rename has kept its meaning.